The shared fuzzing support pulls the whole GUI into every fuzz target. Even targets that only parse bytes (CSV, HTTP answers, tables) start a full QApplication, turn on the dialog recording, and link against the application, the windowing helpers and the grid model, because one startup routine does everything and takes a flag to create the windows. The core targets should start only Qt's core with the private folders and Brazilian regional settings. Window-based targets should keep their current behaviour. The point is to keep the plain readers lean and independent of the user interface.

Today `Fuzz::Inicia(bool janelas)` guards itself with a static flag. It points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at a private temporary tree and creates a `QApplication`. It then sets the default locale and `DefineFormatoRegional` to pt_BR, calls `SeamDialogos::Ativa()`, and runs `CriaJanelas()` when asked. The same file also has `LeGrade`, which walks a `TMemTableModel`. So this common unit needs `UAplicacao.h`, `UFuncoes.h` and `UMemTableModel.h`. Every target links the UI even when it calls `Inicia(false)`.

I want to split this into reusable pieces. `PreparaProcesso` does the folder and environment work once and returns false if it already ran. `DefineRegiao` applies pt_BR and must run after an application object exists, as the header will say. `Inicia()` drops the parameter, returns early if the process is already prepared, creates a `QCoreApplication`, and sets the region. The dialog seam, window creation and `LeGrade` move out to a separate window-side unit (a FuzzJanelas.h and IniciaJanelas, per the header comment). That unit builds its own `QApplication` from the same two pieces. A boolean flag would keep the dependency, and duplicating the environment setup would let the two starts drift apart, so shared pieces are the better choice.

There is one edge case. If `PreparaProcesso` has already run, `Inicia` skips creating the application object. That is fine as long as each target calls only one of the starts. Calling both would leave the second start without its own application object, so I should note that in the header. The application object stays a leaked static, because libFuzzer leaves through exit(). The core targets' `LLVMFuzzerInitialize` calls change to `Inicia()`.

Related work goes with this. The CSV reading unit sheds its window commands and moves them to their own file. Callers that used `UFuncoes.h` only for dialogs switch to `UDialogos.h`, so the plain readers no longer pull in UI headers. For tests, I would check two things. First, a core target builds and runs without linking the GUI. Second, the pt_BR decimal formatting and the private XDG folders are still in effect after `Inicia()`. The window targets should still find their windows created.